Deleting cowork sessions happens silently. If a session is deleted in one window, any other open page that lists or shows it keeps displaying it until it reloads by some other path. Deleting one session and deleting a batch of sessions should both tell every open page that the set of sessions has changed, so that pages can refresh. A batch delete should produce one notice, not one per session. An empty batch, which deletes nothing, should stay quiet. The pages listen for an event named "cowork_sessions_changed" with an empty object as its payload.

Today `ombrel::cowork_delete_session` takes only the session id and the `DbPool`. It removes the session and its messages and returns the success reply. `quorrin::cowork_delete_sessions` walks a list of ids, ignores failures, and also returns success. Neither function can reach the shell, so neither can emit anything. A page open in another window has no way to learn that a session it shows is gone. That missing signal is the whole cause of the problem.

To emit an event, both functions need the application. I am adding a `shell::App &` as their first parameter. Passing the app in keeps the command functions free of globals and lets the test fixture's `app_` record what was emitted. The sessions header only needs a forward declaration of `shell::App`. The implementation includes the shell header and calls `emit_sessions_changed(app)` after a delete succeeds. For a single delete, the call goes after the early return on error. A rejected delete, whether from a trigger or a missing table, therefore returns its error and says nothing.

I have to decide what triggers an event. A missing id or an empty string still returns `kSuccess`, and I let those emit too. Telling pages to re-read costs little, and checking whether any row actually went away would add a query for no real gain. For the batch I emit once after the loop, because one refresh is enough. The exception is an empty list: nothing was attempted there, so no event is sent. The payload is an empty object and carries no ids. Pages probably re-fetch their lists anyway, and an id list would be wrong in the ignored-failure cases. The batch version lives in the quorrin code, so I still need to check that it can call the same helper, or needs its own way of emitting the same event.

Every caller of the two functions has to pass the app now, so the command registrations need a look as well. In the test file every call site changes, including the ones in `ADeleteThatFailsLeavesTheMessages` and `DatabaseErrorsReject`, even though those tests don't check events.

The `Deletes` test should pin down the counts exactly. After deleting "missing" and "" there are two events. Deleting "a" makes three, and the last event's payload is `Json::object()`. The empty batch leaves the count at three. The batch over "x", "c" and "b" raises it to four, a single event even though three ids were passed and one of them does not exist. Counting with `app_.events_named("cowork_sessions_changed")` at each step keeps these checks cheap and readable.

An open question is whether a batch in which every delete failed should still emit. The header comment says the event goes out unless the list was empty, so it probably does. The current tests don't assert this either way, so I will leave it unpinned rather than lock in a detail nothing depends on.